When a numeric setting such as PLUPRICE_PRICE in Setup.ini, or a format set's WEIGHT_LENGTH, is not a valid integer, the error only says the value is not a valid integer. It does not name the section, key or file. Users need that to find and fix the bad entry.

PluPriceDigits parses its text with StrictToInt. For a value that is not a number, the InvalidInteger from StrictToInt goes up with no context. Only the later range check, count below 0 or above kMaxPluPriceDigits, raises a UserError that names PLUPRICE_PRICE, section POS and Setup.ini. WeightEntry has the same gap for format.weightLength. I could catch InvalidInteger at each call site and rethrow with context, but a shared helper is simpler. StrictSettingToInt takes the text, section, key and file name and attaches them to the error. It probably lives alongside the ini-file code, so this file needs config/IniFile.h.

At the weight call site the file is FormatSet().Path(), not a fixed name. A test should pin the full message for an empty WEIGHT_LENGTH: "'' is not a valid integer value", then "[GENERAL] WEIGHT_LENGTH", then the format set path, separated by CRLF. The error type should stay InvalidInteger, so callers that catch it still work. The existing range check in PluPriceDigits stays as it is.